The text month table always opens with "Sunrise and sunset for NAME", even when the table is meant to show something else, such as the moon's phases. Callers need to be able to choose the heading's title, while every existing caller keeps the current wording without changes.

Today writeTextMonth builds its first line from the fixed literal "Sunrise and sunset for ", then the printable place name. Everything after that line stays as it is: the coordinates, the clock basis, the method text, and then the columns. The moon work (--moon and --moon-phases) probably wants a text month whose heading describes its own contents. Hardcoding a second variant or adding a boolean would tie the writer to particular cases. So I'm adding a trailing std::string_view title parameter that defaults to "Sunrise and sunset". The function still appends " for " and the name, so the default output is identical and no existing call sites have to change.

The header needs to include <string_view>. The definition converts the title to std::string before concatenating. Because the parameter comes after columns, any caller that passes a title also has to pass columns. A test should check two things: that the default heading is byte-for-byte unchanged, and that a custom title produces "TITLE for NAME" on the first line.